The rewind ring captures a full save state at frequent intervals, and every capture computes the envelope's closing CRC-32 over the whole state. Most of these snapshots are never loaded, so the checksum work is wasted on every capture. Rewind capture should be cheaper. A snapshot's checksum should be paid only when the player actually resumes from it. The integrity check on load must stay in force.

Today savestate_write_memory writes the payload and then state_guard_wrap computes crc32_compute over all but the last four bytes and stores the result there. rewind_capture calls it in two places: once into a scratch buffer to measure while g_size is still 0, and once per slot. So each capture hashes the entire state even though only rewind_browse_commit ever loads one. I don't want to weaken savestate_load_memory's checksum test, because that check also guards real state files. Instead I'll let the wrap step leave the closing CRC as zero when asked. That gives a separate writer, which I'll build on a shared internal helper, and a sealing call that fills the CRC in later. The sealing call has to leave states alone when they are shorter than the envelope or don't start with the magic. Those have no envelope to seal.

The rewind slot needs a sealed flag. It is cleared on capture and set the first time commit seals the slot, so a slot reused after a refused load isn't hashed again. The test should check four things. An unsealed state has the same size as a sealed one, and it matches it in every byte except the last four. Loading it unsealed is refused with "checksum mismatch" and leaves the game untouched. After sealing it equals savestate_write_memory's output exactly and loads.